Appending to a log can leave it damaged. When the disk fills part way through a write, the existing file keeps a partial line, and the next record runs straight on from it. A file whose last line has no line end, for example after another program or a manual edit, also gets the new record glued onto that line. Each append should add exactly one whole line or leave the file untouched, and an unterminated last line should be ended first. Callers also need a way to ask whether an append would work right now without creating the file.

Today `appendToFile` resolves the final target and opens it with `O_WRONLY | O_APPEND`, creating it if it is missing. It then calls `writeAll` and closes the file. If that call created the file and anything failed, it unlinks the file again. For a file that already existed, a failure leaves whatever part of the bytes reached the disk. The header states this openly: an existing file "may then hold part of the bytes". Nothing looks at what the file already ends with, so the callers that write records treat it as a plain byte sink.

The cause is that the function knows nothing about lines. I want to replace it with `appendLine`, which takes one line with its CR LF included. Before writing, I `fstat` the descriptor, require a regular file, and note `st_size`. If the file is not empty, I `pread` its last byte, and if that byte is not `\n` I put CR LF in front of the line. The whole thing goes out in one write followed by `fsync`. If the write or sync fails on a file I did not create, I `ftruncate` back to the recorded size, retrying on `EINTR`, and sync again. A file I created is still unlinked as before. Reading the last byte needs read access, so `openForAppend` opens with `O_RDWR`. On `EACCES` it falls back to `O_WRONLY`, so a write-only file is still appended to. In that case `pread` fails and no CR LF is added, which I accept.

I could instead reuse the write-to-a-temporary-and-rename route that `replaceFileAtomically` takes. For a log, that rewrites the whole file on every line and loses the `O_APPEND` behaviour. Truncating back to the old size keeps appends cheap and still leaves no part line.

The second need is `canAppendTo`, which creates nothing. An existing target must be a regular file that `access(W_OK)` accepts. A missing target must have an existing folder with write and search permission. A path that is a folder, or whose folder is missing, is refused. The `#else` branch gets an equivalent built from `fs::file_size` and the existing helpers.

Around the function, the `FileSystem` interface swaps `append` for `appendLine` and gains `canAppend`, and `DiskFileSystem` forwards both. Every caller of the old `append` still needs a look: it must now pass whole lines, and it may want to ask `canAppend` before an exchange starts. An empty line still appends nothing, apart from ending an unterminated last line.

The tests have to pin down the following:
- Under `limitFileSize(0)`, a new log is not left behind.
- With a limit of 9 bytes against the 5-byte "old\r\n", a record that only partly fits fails, the file reads back unchanged, and a later append lands cleanly after it.
- A file holding "cut" becomes "cut\r\nthree\r\n".
- Through links, the content written by replace has no line end, so the expected result becomes link + "\r\n+\r\n".
- `canAppendTo` is true for an existing log and for a fresh name without creating it, and false for a missing folder or a folder itself.
- In the permissions child process, a write-protected file is neither appended to nor counted as appendable, and a new log in a read-only folder is not appendable.